Draining a large backlog to the central archive is slow. The forwarder sends one batch, waits for the server to store it, and only then sends the next. Backlogs should drain faster by overlapping batches. The archive must still commit them strictly in ID order, keep every clock step, and count every record. The forwarder must keep checking its configuration and lag while a backlog drains.

Today the forwarder holds one central connection, whose socket is kept in socket_ for the watchdog and stop(). It reads one batch after the cursor, sends it, and waits for the commit before it reads the next. While the server stores a batch, nothing else is in flight. I want a second connection so the next batch's rows can go in while the one before it commits. The archive's triggers for a batch must still run only after the earlier batch has committed, so clock steps at batch edges and the record counts come out right. The header needs two options: lanes (1 or 2, default 2) and aheadMs (default 5000), which bounds how long one round of draining runs before the forwarder looks at its other work. It also needs extraSocket_ so that stop() and the watchdog can cut the second connection too.

Elsewhere, readBatch has to take a target batch, a starting ID and a probe instant, so a batch after the current one can be read ahead. Waiting has to nest, so that an inner statement does not clear the outer one's mark. Dropping the central connection must also drop the extra one. Tests should check three things. A killed forwarder leaves max ID equal to the committed count. The clock steps at batch edges match the station's. LogCounts matches the station's record count.